In a dark desktop palette the spreadsheet's row and column headings stay light grey with dark figures. So does the corner box and the empty area past the last row or column of a shrunken sheet. They look like pasted-in patches of a light theme. These parts belong to the window, not to the sheet's paper, so they should follow the palette, light or dark, and keep showing which rows and columns the selection covers. The cells themselves stay white paper. The in-cell editor must also stay readable on that white paper whatever the palette's text colour is.

Today the heading painting in SheetGrid draws from fixed colours: kHeadingFill, kHeadingSelected, kHeadingWhole, kHeadingLine and kHeadingText. The corner triangle uses a literal grey, and the area beyond the sheet uses kBeyondSheet. paintHeadings fills the top and left strips, shades each visible column or row through the shade lambda, and draws dividers and names. It never consults palette(), so under a dark application palette the headings stay a light block with dark text. The cells are fine as white paper because a document has its own colours. The headings are window chrome, though, and should look like it.

The colours should therefore come from the palette, and the natural source is the button roles: Button for the fill and ButtonText for the figures. That is what header views use. The other shades I'd rather derive than hardcode. The divider line sits a little way from the fill toward the text. The selected and whole-row/column tints move from the fill toward Highlight, the whole one further than the partial one so the two stay distinguishable. The corner triangle is a stronger fill-to-text mix, and the beyond-sheet area is a slight step toward Dark. Deriving by mixing keeps the contrast relationships the fixed colours had, light or dark, without picking separate values for each theme.

I'll write a small linear interpolation helper that works in RGB floats. I'll also add a struct built from a QPalette that computes all seven colours once. paintHeadings builds one per paint and uses it throughout, including the shade lambda. paintEvent needs only the beyond colour. Building from palette() each paint means a palette change is picked up on the next repaint with no caching to invalidate. The selection fill and edge and the page-break line stay fixed: they are drawn over the white cells, so they belong with the paper.

The editor is a wrinkle. openEditor's style sheet sets a white background but no text colour. Under a dark palette the QLineEdit would take light Text on white and become unreadable. Since the editor sits on the paper, I'll pin color: black alongside the white background, and leave the border as it is.

As for edge cases: the corner, the fill strips and each heading rectangle all use the fill or the shade. When showSelections is off, shade returns plain fill. Mixing only touches RGB, so alpha from the palette is dropped, and an opaque heading is what I want anyway. A palette where Button and Highlight coincide would leave the selection tint invisible. That is the palette's choice, and it is not worth guarding.

A test should set a dark application palette with light ButtonText, open a plan in the spreadsheet window, and grab the grid. It should then sample the column heading strip between the top edge and the origin. Most pixels should be dark, close to the palette's button colour, and some should be light, from the figures. Light-grey fill everywhere would mean the palette is ignored. The test must restore the original palette with a scope guard so that later tests aren't affected.